The fuzz target skips the save-and-reopen round trip for any document whose tables have more than 50,000 grid slots, counting nested tables too. Large inputs the reader accepts are therefore never checked to save and read back. Every document the reader accepts, however large within its limits, should go through the full round trip.

Right now LLVMFuzzerTestOneInput opens the bytes. If a document comes back, it calls Slots on doc->body, which recursively sums rows times columns for every table and for the tables inside their cells. When that total exceeds 50,000 it returns before DocxBytes and the second Open. The early return was there to keep the fuzz run's cost down. Its price is that large but accepted tables, exactly the inputs most likely to push the writer's output past the part size limit, never get checked to save and reopen. The reader's limits (kMaxDocxParagraphs, kMaxDocxRuns, kMaxDocxText) are meant to keep anything accepted small enough for the writer's part to stay under kMaxDocxPartSize. The harness should test that promise rather than step around it.

So I'll remove the Slots helper and the threshold, and change the comment to say that any accepted document saves and reads back into one that saves the same. Two cases need care. First, a deeply nested grid that the reader accepts could now make one fuzz iteration slow. I'd rather see that as a timeout than hide it. Second, a document near the slot and paragraph limits must still reopen, so Check(again != nullptr) and the later same-bytes comparison now cover those cases too. The header comments that describe the limits are being revised alongside, and they should say that the writer's output for anything accepted stays under kMaxDocxPartSize.